Stopping a run that was just asked to stop does not always take effect: a stop from the waiting callback can arrive only after the work has already started, so a quick step or a statement can start anyway. A stop asked for beforehand should reach the work at its very first check. The WaitingFor tests need updating to match.

Right now WaitingFor starts the work with std::async and only then calls whileWaiting for the first time. A stop that is already pending, such as the operator choosing "stop" when the window closes, therefore races the work. A fast work function, or DeleteBeforeDate's statement, can be running before share.stop is set. I plan to call whileWaiting once with BytesSoFar(0) before launching the work, and to turn the do-while into a plain while on wait_for, so there is no duplicate first call. I won't call onStop in that early call: there is nothing running yet to cancel, and the work itself sees share.stop when it starts. DeleteBeforeDate's statement can check that flag and throw before RunStatement.

This changes what two tests expect. If whileWaiting throws on its first call, the exception now escapes before any work exists. So ErrorFromTheCallbackWaitsForTheWorkFirst has to throw on the second call to keep proving that the error waits for the running work. In TheWaitersStopReachesTheWorkUntilItEnds, the old "+1" probably came from the stopping call also firing onStop. With the new order that extra count goes away, so stopActions should equal callsAfterStop.